Entry formatting builds its picture options and calls the picture renderer itself, mixing text formatting with picture rendering. Picture output for entries should come from one shared place, and the canvas chosen for a widget family should be usable outside the formatter. The bytes produced for png and svg must not change: same canvas, scheme, scale, redaction, text size and Chinese setting.

Right now `formatEntry` handles the png and svg cases inline. It builds a `render::PictureOptions` from `canvasFor(style.family)` and from `style.scheme`, `scale`, `redacted`, `textSize` and `chinese`, then calls `renderPng` or `renderSvg` depending on `style.format`. `canvasFor` sits in the anonymous namespace, so only this file can use it. I want the picture path in its own unit, reached through `formatPicture(body, style)`, which lives behind the new PictureFormat header that this file includes in place of PictureRenderer. That picture code needs the family-to-canvas mapping, so `canvasFor` has to leave the anonymous namespace and get a declaration next to `formatEntry` in the header, which now includes Layout.h for `toolkit::WidgetCanvas`. I could instead copy the switch into the picture unit, but then two copies of the mapping could drift apart.

So I shrink the anonymous namespace until it holds only `lines`, which leaves `canvasFor` with external linkage and its body unchanged. Both picture cases fall through to a single `formatPicture` call, and that function has to keep the png-versus-svg choice and pass every option as before. A test should render one entry as png and as svg for each widget family, with redacted and Chinese turned on, and check that the bytes match the current output.